Version-compatible engines built with TensorRT 10 or later cannot be loaded by the run and inspect commands today. TensorRT refuses them because they hold host code that would run in this process, and the tool passes no way to permit that. The user only sees a generic "cannot read engine file" message, with nothing pointing at host code. Users should be able to opt in to loading such an engine explicitly, through a --allow-host-code flag, when they trust where it came from. When a refusal might be caused by host code, the error should tell them so and tell them which flag to give.

In this file, ReadWithFirst tries each candidate sessions library through inferlet_loader::ReadEngine, using options from Quietly(describe). That function sets capture_tensorrt_errors and describe and nothing more. When no candidate reads the engine, the NoneReads message is wrapped as "cannot read engine file '...': why". If there was a single candidate, OtherMajorHint retries the bytes against the other majors and adds which --trt fits. Neither path can allow host code. TensorRT 10 and later refuse a version-compatible engine unless the loader permits host code, and the message gives no hint.

The loader's ReadOptions is getting an allow_host_code field, and that field flows into inferlet_engine_config. The command line is getting --allow-host-code for run (sessions API only) and for inspect. LibraryRequest probably carries request.allow_host_code. My part is to thread that boolean through. Quietly takes it as a second parameter and sets options.allow_host_code. ReadWithFirst and OtherMajorHint both take it. ChooseByDeliverable and ChooseReader pass request.allow_host_code. OtherMajorHint has to use the same setting as the main read. Otherwise, with the flag given, it would probe another major without host code allowed and fail to name a fit it ought to find. Without the flag, it would misreport a fit the user cannot actually load.

For the hint, I don't want to parse TensorRT's log text to decide whether host code caused the refusal, because TensorRT does not state it in any form I can rely on. The loader is getting HostCodeMayBeWhy(refusals, options). It returns false when the options already allow host code. Otherwise it returns true if any refusal came from a major of 10 or later with code INFERLET_ENGINE_REFUSED. That heuristic is deliberately loose, so the hint's wording is conditional: "if it is a version-compatible engine, it holds host code". To use it, ReadWithFirst builds the options once into a local and passes that same object to ReadEngine and to HostCodeMayBeWhy, so the check sees exactly what the read used. The hint is appended after any OtherMajorHint text and only in the NoneReads path. A NoneReads with no refusals still throws kExitLibrary with the bare message, and LoadError handling stays the same.

On wording: the run command only accepts --allow-host-code under --api sessions, so the hint says "give --allow-host-code (for a run, with --api sessions)". That keeps one constant valid for both inspect and run. For run with the legacy deliverable API, ChooseByDeliverable still reads through a sessions library. The flag can't be given there, so request.allow_host_code is false. The hint may then suggest a flag that the legacy path rejects. The parenthetical covers that case.

Edge cases follow. For TensorRT 7 and 8 refusals the hint never appears, because the check looks only at majors of 10 or later. When several majors are tried, one refusal of the bytes as an engine (INFERLET_ENGINE_REFUSED) from 10 or later is enough to show the hint. Once the user gives the flag and the engine still fails, the hint is suppressed, so it never loops back to advice they have already followed.

Tests: the loader test already pins that a version-compatible engine reads only with allow_host_code set, and that HostCodeMayBeWhy flips with the option. It also pins that the several-majors message carries the hint when the first refusal is 10 or later. For this file, I'd want a check that the "cannot read engine file" message ends with the --allow-host-code hint for a 10+ refusal and lacks it with the flag given. I'd also want a check that a version-compatible engine inspects successfully with --allow-host-code, and that OtherMajorHint honours the flag.